When the settings store fails to write its file (for example because the disk is full), the only trace today is a single log line. The user is never told, and nothing warns them at close that their settings may be lost. Settings-save failures should be reported the way layout-save failures already are: one notice with the file and the reason, and a chance to retry or quit at close.

Right now CMySettingsStore::Flush writes the file atomically and then, under m_mutex, does one of two things. On success it records m_nSaved. On failure it logs once through AppLog, guarded by m_bFailLogged. The error text never leaves the function except in that log line, so nothing outside the store knows why a write failed. Writes also happen on the store's own saver thread, so the window cannot simply check a return value. I want two things. First, an optional output string on Flush, so a caller such as the close path can get the reason. Second, a save observer that is called after every write with bOk and the error text. The frame registers the observer and marshals each call to the UI thread with CallAfter, then feeds it into a generalised save guard that the layout already uses.

The observer runs under its own m_mxObserver, not m_mutex. That keeps the callback from holding the store's data lock, and it means replacing or clearing the observer waits for any call in progress. The frame relies on that when it clears the observer before destruction. At close the frame clears the observer and calls Flush directly, so the retry prompt handles the result instead of a stray notice. A test should force ENOSPC and check that exactly one notice starting with "The settings" appears, alongside the layout one.